A curve that runs past the end of the track is reported as error 103 on short tracks. Nobody checks this on very long tracks, around a million points. There, such a curve, for example one starting at 999000 with length 2000, must be rejected with that same error, position and cleanup as on short tracks.

The table in LetturaLinea EveryStatusWithItsPositionAndCleanup already has "curve past the plan": curvad3 at 7000 with 999 on the default description, which gives status 103, no position, location {4, 1} and false for the last field. Every case so far uses a short track, so nothing shows whether the overrun check holds when positions and track lengths are large. Start plus length may reach values that a narrow type, a fixed bound or a parse limit treats wrongly. That is a guess on my part, and the curve check still needs a look to see where the sum and the comparison with the declared length are computed.

I am adding a row instead of a separate test because the table already pins status, position, location and cleanup together. The row uses a curve at 999000 with length 2000 against "lunghezza percorso, 1000000". The curve ends past the track, and 999000 is still inside it. The case relies on descrizione accepting a second argument that replaces the track length line. I need to confirm the helper supports that, and extend it if it does not. The expected values match the short-track case exactly, so any fix to the bound must give identical behaviour.